Every time a Statement runs, it builds a fresh QSqlQuery, prepares its SQL, executes it, and then throws the query away. The handlers run a fixed set of statements over and over, so on PostgreSQL each run pays for a new server-side prepare. Queries that are already prepared should be reused per connection, and no query prepared on one session may ever run on a different or reopened one.

Right now Statement::run makes a new query_ every time. It sets forward-only from the dialect, calls prepare on sql(), binds each name with a colon in front, and runs exec. close() then calls finish and drops the query. Nothing survives the run, so each run on a statement-keeping driver goes through a full prepare. I want run to hand the SQL text, the forward-only flag and the bindings to a per-connection cache that either gives back a kept query or prepares a new one. close() gives the query back under the SQL it was prepared for, so I keep that text in preparedSql_. The std::optional becomes a unique_ptr so ownership can pass back and forth.

A Statement that is destroyed without close() would lose its query, so the destructor has to call close(). Declaring the destructor means the move operations must be defaulted in the header. The cache also has to be told about the connection's life. It forgets a connection before removeDatabase and records each fresh open in EnsureOpen. A kept query clears its old bound values so nothing leaks into the next run. An empty error still needs a fallback message. Tests should cover running the same statement twice with different bindings, running after a reopen, and destroying a Statement without closing it.